When a request send captures a value into the active environment while the page is editing an older copy of that same environment, saving the environment from the page wipes out the captured variable. The save replaces the whole record. A save should change only what the user actually edited since loading, so that values captured in the meantime survive.

Today handle_env_save parses the body with environment_from_json_bytes, which yields a whole Environment. Inside edit_data it finds any held environment with the same id, carries over its file_stem, and saves the incoming record as the complete replacement. The route has no idea what the page started from. Anything a send captured after the page loaded, such as an upsert-var into the active environment, is therefore lost on save.

I'll let the body optionally carry the copy the edits were made on, but only in the object form. The array form stays at 2 or 3 elements, as before. When both a held environment and that base exist, I'll three-way merge base, incoming and held through a new merge_environment_edit helper, and still take file_stem from the held one. Without a base, or for a new environment, the save keeps replacing the whole record, so older callers behave as they do now. The reader and its declarations need a new save-environment RPC type in place of the record reader. The tests should pin down three things: the object-only base (a base without an id is refused, and a base inside the array form is refused), a null base being accepted, and a save with its base keeping the captured variable while a save without one drops it.